Loading large model files is slow. Most of the stream is lists of (identifier, value) property pairs, and entities and versioned entities read each pair through several virtual reader calls. Loading should get faster while keeping the same results and the same rejection of malformed list positions.

Today TEntity::LoadProperties clears props_, calls BeginList and then, for each pair, calls ListItem, ReadUInt8 and ReadValue, all virtual, before EndList. TVersionedEntity::Load repeats the same loop per scenario, with one difference: it drops pairs whose id is 0 or whose scenario is null. This is the most frequent body in the stream, so the per-item dispatch costs a lot. I want one reader operation that reads a whole pair list into an optional target, with a flag for dropping id 0. Both callers then use it. That keeps the loop in one place instead of two copies, and it gives the concrete reader room to read each position and id in one Take.

The entity path passes false, so an id-0 pair is still stored as it is now. The fast path must check every position just as ListItem does and throw "Bad _List" on a mismatch. It also has to set the list's next counter so EndList's trailer check still passes. I need to add the declaration to TPersistReader, and any other reader subclasses probably need an implementation. Tests should cover narrow and wide lists, a wrong position being rejected, a null target that consumes the data, and id 0 being dropped only for versions.